When a series is deleted from the Brivel Cloud series sheet and the series re-fetch that follows fails, the deleted rows should not stay in the list; they are gone on the server. The study and series view models also each carry their own copy of the fetch-and-log sequence, and the two can drift apart. Malformed series or study UIDs must never end up in a request path, and must reach the log only as hashes. The fetch behaviour should be shared between the two view models, and tests should pin down both guarantees.

Today `BrivelCloudQidoStudyTableViewModel::runQuery` and `BrivelCloudQidoSeriesTableViewModel::refresh` each do the same work by hand. They mint a correlation id and log a started event through a private `log` helper. They await the cloud call inside a try/catch that turns a throw into an `exception_ptr`, and on success they rebuild `m_allRows` from the DICOM JSON and clear `m_lastError`. On failure they set `m_lastError` from `describe(failure)` and keep the old rows. Only the series helper adds the study UID hash to every event. Both files pull in `QSet`, probably for their own handling of deleted UIDs.

The trouble is the failure branch. After a deletion run the view model fetches again. If that fetch fails, the old rows are kept, and those still include the series that were just deleted. The sheet would keep offering rows the server no longer has. The fix is to remove the deleted UIDs from the rows whatever the fetch returns. I want that done in one place, so it goes in the shared header as a small `dropDeleted` template. It takes a pointer to the row's UID member, which lets studies and series both use it, and the `QSet` include moves there with it.

Since both fetches are now touched, I'll pull the duplicated sequence into a `FetchRun` next to the existing `DeleteRunNames` machinery. It takes the event names, set per view model as `FetchRunNames`, plus the fixed details: the trigger, and for series the study UID hash. With the hash passed as a detail, the series-only `log` override goes away. The await goes into `FetchRun::awaitReply`, which also catches a throw before the first suspension. It returns a `FetchReply`, so the coroutine still awaits one named task per statement, as g++ 12 needs. Filling the fields goes into a templated `take`. I'm deliberately not giving `take` knowledge of deletions. It keeps the old rows on failure, which is right for a plain refresh, and the deletion path calls `dropDeleted` as its own step.

On UIDs, the path has to stay fixed no matter what the row holds. A series UID with `..` segments, a `?` query, or more than 64 characters must not produce a DELETE at all. It should count as a failed item, so the message starts "Deleted 0 of 1 selected series. 1 failed. Last error: ". The `brivelCloudSeriesDeleteItemFailed` event should carry the hashes of both UIDs and an error. A study UID with a slash is the harder case. Then even the follow-up fetch must not be sent, and it should show up as a single `brivelCloudSeriesFetchFailed` event instead. For the bad series UIDs the follow-up fetch still goes out, so exactly one request is recorded. I still need to check where the UID check actually sits in the client.

For the tests, the first runs those four cases against a default empty DICOM reply. For each case it checks that no DELETE line is sent and that the count of sent lines is right. It checks that the failed-item event carries the hashed UIDs and that no log line contains the raw series UID or the quoted raw study UID. The second loads two series and deletes the first. It uses a handler that accepts the DELETE and answers the fetch with a 503. It then asserts that only "1.9.2" remains in both `allRows` and `filteredRows`, and that one fetch-failed event is logged. It also asserts that `lastError` stays empty, because every deletion succeeded.

That last assertion matters. The run's outcome decides the error shown, not the fetch that follows it, so I need to confirm that the deletion path keeps the fetch's error out of `lastError`.